The command line writes many records as FASTA, and today every record's text is built in Python: its bases become a str, and header, line breaks and wrapping are joined there. With many or long records this is slow, and it turns batch results into strs only to write them out. I want a native way to format a whole batch of headers and bases as FASTA bytes, wrapped at a given positive width. I also want a fast native count of how often each byte occurs in a text, for composition statistics on large genomes.

The core library has GC-fraction helpers and nothing that formats FASTA or counts bytes. The binding side gets a `_fasta` entry that takes headers, seqs and a width, reads each item's bases where they are, and needs two things from the core: the exact output size, so it can allocate once, and a writer that fills that buffer. The size is the header, plus the bases, plus one line end per line of bases, plus two bytes for ">" and the header's line end. The number of lines is the ceiling of bases over width, so an empty record is only its header line. Both additions use `__builtin_add_overflow` and return SIZE_MAX, so the caller can raise instead of allocating a wrapped size. Width must be positive. The binding checks that before calling, since the division depends on it.

The writer does one memcpy per line with `std::min` for the last short line. It returns the end pointer, so the caller can check it against the computed size. A test should pin down an empty record, bases that are an exact multiple of the width, a short last line, and width 1.

For `count_bytes`, one table gives a long serial chain of increments, because DNA has long runs of the same byte. Four interleaved 32-bit tables break that chain. They are flushed into the 64-bit counts every 2^30 bytes, before a counter can overflow. The function adds to `counts` rather than overwriting them. Tests should cover lengths not divisible by four and the fact that it accumulates.